When a phasing state is rebuilt from a saved snapshot, bars that were solved on a varying section come back without the section that was in force when the snapshot was taken. Restoring should reproduce that section so the reloaded state matches the saved one.

Right now `PhasingState::from_snapshot` checks the snapshot against the context's model: layout lengths, bar order, canonical orders, section and cable references. It rebuilds a linear-regime state with no stamps and no hereditary history, and throws AnalysisError on the first failing check. Going by its documented contract, nothing brings back which section a bar was using when its section varies over the phasing. A bar saved mid-sequence on a later section could therefore come back on some other section, and any later solve on the restored state would use the wrong stiffness.

What I want is for the saved states to carry, for each bar solved on a varying section, the section in force at the save, and for restore to put that section back on the bar. The section references are already validated, so a bad reference should still fail through the same AnalysisError path. `to_snapshot` probably has to record the section per bar, and the snapshot format may need to grow a field for it. A test should save partway through a section change, restore, and check that the bar's section and its next solve match the uninterrupted run.